The network reachability watcher is built straight into the main program. That means the program has to link against Qt's network information support even when nobody watches reachability. I want this code to live in a separate loadable module, named liborvalenetwork.so, that is loaded only when watching starts.

Right now NetworkReachability is a QObject and a ReachabilityService. It loads a QNetworkInformation backend in watch(), falling back when NetworkManager's system bus is missing, and apply() reports statusFor(info) through the stored callback. Because the class lives in the main binary, the QNetworkInformation dependency comes with it. I'll rename this implementation QtNetworkReachability and build it into liborvalenetwork.so. The name NetworkReachability becomes free for a thin loader that opens the module when watching starts. The header will say so.

The module needs one plain C entry point, declared extern "C" and Q_DECL_EXPORT, so that resolving it by symbol works without C++ name mangling. It returns a new ReachabilityService pointer with no parent. I'll declare a ReachabilityEntry function-pointer type in the header so the loader can cast the symbol cleanly. The loader itself, and the build rules for the module, still need writing. The loader owns the returned object, and it probably has to treat a missing module or a missing symbol like a failed watch(). A test should pin down that the entry point creates a working watcher and that a missing module fails cleanly.